The update checker always uses the compiled-in release host and publisher key. Tests and the demo can point the API and web base URLs elsewhere through environment variables, but not the update source. Development builds need the same override for updates; release builds must keep ignoring it.

Today the UpdateCheckService constructor reads BuildConfig::releaseHost and BuildConfig::releasePublicKey directly. Tests can only change them by calling setReleaseHost and setReleasePublicKey on an instance. The demo has no such hook. CoreConstants already centralises the overridable values: apiBaseURL and webBaseURL go through origin() with a QUORVANE_* variable, and the header comment explains that only QUORVANE_DEV_OVERRIDES builds honour them. So I am adding releaseHost() and releasePublicKey() there, backed by QUORVANE_RELEASE_HOST and QUORVANE_RELEASE_PUBKEY. The service will then take its defaults from CoreConstants and stop including BuildConfig.

I won't reuse origin(). A bare host and a base64url key are not URLs, so origin()'s handling probably doesn't fit. Instead I'll call devOverride and fall back to the compiled value when the result is empty. That means an empty variable counts as unset. I still need to check that devOverride returns empty in release builds.

The header comment and the setter comments need updating. Tests should check three things: a set variable wins in a dev build, an unset or empty variable gives the BuildConfig value, and the explicit setters still take precedence.